Two test files each carry their own copy of a helper that polls a condition every 100 ms until it holds or a time limit passes. One copy is called waitUntil and the other waitFor. The copies should become one shared test-support routine, so that every test polls in the same way and the logic is kept in a single place.

Today one test file defines a file-local waitUntil next to processState and ignoreXErrors. The Wayland dashboard test defines waitFor. Both take a limit in seconds and a std::function<bool()>, compute a steady_clock deadline, and sleep 100 ms between calls to done. They return false once the deadline is reached and true when done succeeds. The duplication is probably left over from copying and pasting. I want one declaration in this support header, beside spawn, endProcess and runToEnd, with the implementation in the support source next to PrivateDisplay::end.

The header needs <functional> so it can declare the std::function parameter. The shared implementation should spell the sleep as std::chrono::milliseconds(100), because the 100ms literal may not be in scope there. Both local copies go away. The Wayland test's calls are renamed from waitFor to waitUntil; they keep their 60 s limits. I still need to check that no other translation unit defines a waitUntil with the same signature, since a second definition would clash when linking. The existing tests that wait on dbus-monitor and on the activation token should keep passing as they do now. A small check that a condition that never holds returns false after the limit would cover the timeout path.